When the kernel refuses to copy between two file systems for some reason other than lacking the call entirely, the copier keeps asking again. It pays one wasted system call per file, and one per block of a sparse file. A refusal between a given source and target device should be remembered for the rest of the run, and tests should be able to count how often the kernel refused.

Right now m_kernelCopyWorks is the only memory of a refusal. It turns false only when copy_file_range fails with ENOSYS. Any other "unsupported" error before the first byte makes copyInKernel fall back to the buffer for that one file, and the next file asks the kernel again. copyRange, which copies sparse files, is worse. It tries copy_file_range on every data range, and when the call fails it quietly falls to copyThroughBufferAt without remembering anything. A large sparse image on a pair of file systems the kernel won't bridge therefore costs a failing call per block.

The refusal really belongs to a pair of devices, not to the whole copier. One bad pair must not switch off kernel copy for mounts where it works. So I keep a set of (source dev, target dev) pairs. Copy fstats both descriptors and stores the pair, and it decides once per file through m_kernelForThisFile. ENOSYS still turns kernel copy off everywhere. Any other refusal adds the pair to the set.

One shared helper, noteKernelRefusal, records a refusal from both paths and counts it for tests. If either fstat fails, I skip the kernel for that file, because I cannot tell which pair the refusal would belong to. The lack of a second refusal is what matters. A test should copy several files, or a sparse file with many blocks, across an unsupported pair, and expect KernelRefusals to stay at one.